A bulk index build makes and frees many large byte arrays, tag after tag: sort work arrays, the order, the tree image, the spent keys. Each new array is a fresh block from the system, so its first touch costs a page fault and a zeroed page for every page, and that is a good part of the build's time. While a build runs, large arrays that are given back should be reused by the next array of a fitting size. Two live arrays must never share memory, and the build's peak memory should not grow much.

Today `BulkBuffer::reserve` reallocs whenever more room is needed, and `release` frees the block at once. Every array that a tag's build creates therefore starts as untouched memory. The arrays are created deep inside the sort and tree code, so passing a free list down to each one would touch many signatures. I would rather keep one process-wide pool behind a mutex. It only holds blocks while a scope object is alive, counted by a user count, and the last scope to end frees whatever is still kept. The build holds one as its first member, so it is destroyed after the slots and their arrays go back into it before it frees them.

Only blocks of at least 1 MiB are worth keeping. A buffer draws from the pool only when it has no data yet. Growing an existing block still uses realloc, which is fine because every kept block came from malloc or realloc. A request takes the smallest kept block that fits, and only if that block is no more than four times the request. Otherwise a small array would hold a big block while a later large array is made afresh. On a miss, kept blocks too small for the request go back to the system, which limits the extra peak memory. A taken block leaves the list, so it cannot be handed out twice.

The test should check several things. A 2 MiB array gets the kept 2 MiB block and not the 16 MiB one. A 12 MiB array gets the 16 MiB block, and a second 12 MiB array gets a fresh block. The three arrays keep separate contents. Growing a reused array past its block's room keeps its leading bytes.